The LPT device tests clean up after themselves by hand. They make a temporary folder with mkdtemp, unset KASA_LPT1 in TearDown, and remove the folder. Other test fixtures now share a common way of restoring process-wide state and temp folders. This fixture should use it too, so that anything it changes is reliably put back and tests cannot leak state into each other.

Right now the LptDevice fixture builds its own temp directory from temp_directory_path plus a "kasa-lpt-XXXXXX" template, and its TearDown does two things: it unsets KASA_LPT1 and removes the directory. Only that one variable is restored. If a test touches anything else process-wide, such as the front end or the program dir, it stays changed. The sibling fixtures (Folders, TextViewer, Launcher, Exports, DateTest) are moving to testkit::ProcessStateGuard for restoration and to rt::testing::TestFolder for scratch folders. I follow the same pattern here rather than keep a second hand-rolled copy.

I keep dir_ as a member set from folder_.path(), and path() becomes folder_.file(name), so the test bodies stay unchanged. I need to confirm that the guard really restores KASA_LPT1, since I'm dropping the explicit unsetenv. Member order matters: the guard goes before the folder, so the folder is torn down first. I also drop the mkdtemp setup. The FIFO-reading tests should still pass, and a test that sets KASA_LPT1 should not affect the next one.